The split editor's OK button accepts lines that do not add up to the transaction amount, and those lines get stored under the transaction exactly as typed. The transaction form has a similar hole: an impossible date such as 2/31/2026 is silently replaced by the date shown before it. Both dialogs should refuse these entries, say what is wrong, and stay open so nothing typed is lost. OK should still work when the split lines match the amount exactly, or when every line is empty and the split is simply being dropped.

Right now, accepting SplitEditorDialog probably only checks each line on its own. There is already a refusal for a line with an amount but no category, but nothing compares the total of the lines with the amount passed in. So a −$120.00 transaction can be saved with lines for $100.00 and $25.50. The date problem in TransactionFormDialog is different: the DateField text that fails to parse is probably never checked on accept. The form keeps whatever date it held before, and the user never learns their input was discarded.

For the split editor, I want accept to sum the lines and compare the total with the transaction amount. If they differ, a message box names both figures in the transaction's currency, for example "The split lines add up to $125.50 but the transaction is $120.00. Change them until nothing remains." The dialog then stays visible and does not accept. I use a blocking message instead of only disabling OK, because the user needs to see the actual mismatch, and the amounts change as they type. Zero must stay a valid total: when every line is 0.00, the user is clearing the split, so that case has to pass without a warning, the same as an exact match. The stored amount is negative while the editor shows positive values, so the comparison has to use the same sign convention as the lines. Otherwise an exact match would be reported as unbalanced.

For the form, accept should check that the date text parses to a real date. If it does not, it shows "Enter a valid date" and keeps the form open. A valid entry that follows should then be accepted and stored as read. A two-digit year like 2/28/26 has to land on 2026-02-28. I still need to confirm that DateField already reads short years that way.

The tests should fix all of this in place. A data-driven test feeds the two lines of a fuel/groceries split four cases: over the amount, under it, exactly matching, and all zero. It records the question text through answerQuestion and checks that result() and isVisible() agree with whether a warning appeared. The date test sets 2/31/2026, checks the message text and that the form is still visible, then enters 2/28/26 and checks both Accepted and the stored QDate.